Opening a legacy binary Excel (.xls) workbook formats every cell into display text at load time, for every sheet at once. Large workbooks are slow to open, and each cell holds a fully formatted string even if it is never shown. Each shared string is also copied into every cell that refers to it. I want the reader to keep each cell's raw value, its kind and its format index, and to format the text only when the cell is displayed. What users see must stay exactly the same: numbers, dates, booleans, error codes and texts.

Right now `SheetLoader` writes straight into a `GridWorksheet`. Every NUMBER, RK, MULRK, LABELSST and BOOLERR record, and most FORMULA records, end in `setNumber`, `setText` or `setBoolean`. Those look up the `NumberFormat` for the record's xf index, or fall back to the General format built from the locale. They format the value there and then and store the string with `setCell`. So loading costs a full format pass over every cell. A LABELSST cell copies the shared string out of `m_globals.sharedStrings`. Error cells become text through `xlsErrorText`. Booleans get special handling: General shows the locale's true/false word, and any other format shows 1 or 0 through that format.

I will make the loader record facts only. Each cell becomes a row, a column, a kind (Number, Shared, Text, Boolean, Error), a double payload and the xf index, added with `addCell` on a new `XlsWorksheet`. The payload for each kind: the number itself, the shared-string index, an index into the sheet's own text pool, 1 or 0 for a boolean, and the error byte. Storing a string index as a double is exact for any 32-bit index, so nothing is lost. Texts that are not shared, meaning inline LABEL records, STRING results after a formula, and the empty-text formula result, go into the sheet through `addText`, and the cell keeps the returned index. `setText` is now the one funnel for these, so the pending-string path and the case-3 formula both use it.

Formatting needs the shared string table, the xf formats, the General fallback, the locale and the date1904 flag. These belong to the whole workbook, so I move them out of `XlsGlobals` into one `XlsShared` behind a `shared_ptr`. Every sheet holds that pointer, and the data outlives the loader. Anything that still reads `globals.sharedStrings` or `xfFormats` after the move would see empty vectors. The loader only checks `m_shared.strings.size()` for the bounds test, so that check has to point at the shared copy, which it now does. After each sheet loads I call `finishLoading()`, probably to sort or index the cells for lookup. The workbook type changes from `GridWorkbook` to `XlsWorkbook`, and `addSheet` takes the shared block.

The other way to do this is to keep `GridWorksheet` and speed up the formatting. That would not stop formatting cells no one views, and would not remove the duplicated shared strings. A per-cell variant or a QString field would cost more memory than a kind byte plus a double.

The display rules must move over exactly. The new sheet's cell accessor has to use the xf format when the index is in range, and otherwise General. For a boolean under General it must use `booleanText` with the locale, and under any other format it must format 1 or 0. Errors go through `xlsErrorText`, and texts through `formatText`. Those parts live in the new sheet file and still need a check there. The record parsing stays as it is: row and column become 1-based in `place`, the 256-column limit for MULRK stays, the STRING record still follows its formula, and `withContinues` still joins CONTINUE records. The budget check on overlapping sheets also stays.

Tests should compare the displayed text cell by cell against the current output for a workbook that covers all kinds. That means RK and plain numbers under date formats with the 1904 flag both on and off, a boolean under General and one under a number format, error cells and formula errors, a formula with a string result split over CONTINUE records, an empty-text formula result, an xf index out of range, and a LABELSST index past the table, which must still fail with the same message.